By default, the render command draws only the sheet's used range. A chart that sits partly or wholly outside those cells is cut off or left out, so the picture does not match what the program's own preview copies. The default should be the used range grown to hold every chart on the active sheet. An explicit --range is still drawn exactly as given, and --sheet stays as it is. The help text should say this.

In render, when --sheet is absent and no --range is given, the code takes the workbook's ActiveSheet().UsedRange(), which is 1-based. It converts that to a 0-based sheet::model::CellRange and passes it to drawRange. The used range only covers cells that hold data, so a chart anchored beyond those cells never reaches the output. I want the default case to widen that range to cover every drawing on the active sheet. The sheet/render/SheetArea header provides a helper, withDrawings, that takes the model sheet and a range and returns the enlarged range. I call it on model.sheets.at(activeSheet), cast to std::size_t. I use at() rather than [] so that a bad active index throws instead of reading out of bounds. I will check how withDrawings computes the chart extents.

I apply the widening only inside the branch where range is empty. Putting it after that branch would also grow a user's --range, which should stay exact. The --sheet path already draws charts, so it is untouched. The usage text needs rewording to say the default grows to hold every chart and --range is exact. Tests should cover three cases: a chart below and to the right of the data widens the default picture; a chart inside the used range leaves the picture unchanged; and an explicit --range that excludes a chart is not enlarged.